The score, the kept-reference score and the difference image currently cannot be stopped. When a client goes away, their rendering still runs through the decode, the conversion to the metric's float form and the metric itself, and keeps its slot until it finishes. Each of these should accept a stop and end with a cancellation error. A stopped run must leave nothing half made: a reused conversion buffer must not hold a partial image, and a kept reference must go on scoring to the same bits afterwards. Without this, abandoned requests keep consuming capacity.

Right now `detail::toMetric`, `detail::toMetricInto`, `Score`, `ScoreReference::Score` and `DiffPNG` take only their images and options. Once one of them starts, it runs to the end. The pipeline test checks that the metric form matches the metric's own converters on lazy and in-memory images, fresh and reused, and that a kept reference scores the same as a lone score. None of it touches stopping.

I need to thread a stop through every long step. Callers such as the server's rendering path can then give up when their client goes away. It looks like the lower layers are getting the same ability at the same time: the SSIMULACRA2 reference, the channel stream's `runTogether` now returning whether it ran, and the JPEG loader polling during progressive scans. So this layer should take a `std::stop_token` as a trailing argument and pass it down. It should default to no stop so that the existing calls keep compiling and behaving as before. I considered checking a flag only between stages at the request level. I'm rejecting that, because a single large decode or metric pass is exactly the slow part, and the stop has to reach inside it. A cancellation comes back as an error of kind `base::ErrorKind::kCanceled`, so callers can tell it apart from a real failure.

The subtle case is conversion into a reused buffer. If a stop lands partway through, the buffer must not be left claiming a width and height it was never fully filled to. When the buffer has to grow, I want the stopped call to fail and leave the buffer empty, with `W` at 0. When the buffer already has the right size, the conversion may finish before it ever checks the stop and succeed. The test should accept either outcome and not force one. What matters is what follows: an unstopped conversion into that same buffer must still give exactly the converter's floats. This should hold for every kind in the table, including a buffer that last held an image of another size or layout.

The kept reference is the other trap. If a stop arrives while the reference is being prepared lazily, the half-built state must not be cached. A later unstopped score has to equal a fresh `Score(ref, dist)` bit for bit, so I compare the two results through `std::bit_cast<uint64_t>`, not with a tolerance.

For the tests, I'll request the stop before any call. That makes the outcome deterministic with no timing games. Then I'll check that `toMetric` on both lazy and in-memory images returns the cancellation. A table-driven case will run `Score`, `kept.Score` and `DiffPNG` on a pattern image and a JPEG-degraded copy, and expect `kCanceled` from each, with the case name and message in the failure output. A call that unexpectedly succeeds gets mapped to a plain error, so it fails the check and doesn't crash on `.error()`. This needs `<functional>` for the case table and `<stop_token>`.

Beyond this file, the server's request handling has to pass its connection's stop token into these calls. It also has to give the slot back and cache nothing on cancellation, which the process tests pin down separately. The lower metric and loader code has to honour the token as well. I still need to look at which of those internals check the stop, and how often.